When a saved game loads, the edict panels' fire-state colour does not match what the running game showed. The loaded panel copies the background colour from the saved panel's stream, and that stream does not keep a colour's alpha. Reloaded edicts should show the same orange or yellow swatch, with the same alpha, as when the edict was first made. The edict's fireable state should decide it.

Right now ReadEdictPanel builds the panel from the edict box's template. It copies the saved panel's labels, then takes the saved "EDICT_NOFIRE_COLOR" label's background colour and puts it on the template's label. A panel's stream does not keep a colour's alpha, so the colour that comes back differs from the one the running game set. MakeEdictPanel picks kFireableColour or kNotFireableColour from edict.fireable, and by the header those carry alpha 0. Copying the colour from the stream cannot bring that alpha back.

The fix is to stop reading the colour from the saved panel and recompute it from the edict. This is the same approach already used for the description's visibility and the outcome panels. I'll pull MakeEdictPanel's colour logic into a shared ShowEdictColour, declare it in the header, and call it from both MakeEdictPanel and the loader, so a new panel and a loaded one can't drift apart. Like its siblings, the helper does nothing when the label is missing. The comment on ReadEdictPanel also needs updating.

The save test should compare a loaded panel's colour, alpha included, with the one built freshly for the same edict, for both a fireable and a non-fireable edict. It probably needs the real edict box forms loaded through Resources() so the template's label is actually there.